When the program shuts down while tar is still unpacking a bundle, the install thread treats the vanished program handle as a failed unpack. It then goes on to post an install failure, even though nobody is left to receive it and the bundle did not really fail. That produces a spurious failure report during shutdown. When the program ends mid-unpack, the install thread should post nothing at all. Real failures, meaning a "tar: " line or tar exiting with an error, must still be reported as failures.

Today FollowUnpacking returns a bool. It loops while plat::program_running, reads a line with plat::program_read_line, prints it, and bails out with false on a line containing "tar: ". After the counting loop it drains the rest of the output. It then returns whether plat::program_wait succeeded and the exit code is 0. InstallBundleThread maps any false straight to Report(false). The trouble is that a bool cannot tell a genuine tar failure from the case where the program is ending and the run handle has gone away. A read on a dead handle probably yields an empty line, and program_wait then fails, so teardown ends up as a reported failure.

I want three outcomes rather than two, so I'll give FollowUnpacking a small enum: done, failed, abandoned. I considered adding an out-parameter or a separate validity check in the caller after the fact. The enum keeps the decision where the evidence is. After each read I check plat::program_is_valid(run) and return abandoned if the handle is gone, before printing or matching "tar: " on a line that is probably junk. A failed program_wait also counts as abandoned, since wait failing likely means the handle is gone too. A non-zero exit code stays a failure. The caller returns without Report on abandoned and reports false on failed. The path-status and SetOwnerAndMode steps after a done unpack stay as they are. The drain loop after the counting loop does not check validity, but if the handle dies there, program_running should end the loop and program_wait then catches it.

The header comment for InstallBundleThread needs a sentence saying it posts nothing when the program ends while tar runs. Tests should cover three cases. Invalidating the handle mid-read must produce no event. A "tar: " line must still post EventInstallFailed. A non-zero exit must still post EventInstallFailed.